The processor's audio callback must never allocate, but two things break that. When a block's MIDI holds a SysEx from a device or a host's long data event, processBlock builds a message object of it, and that copies it to the heap. Loading a state on a host thread also clears the undo history without the tree's lock, racing the timer that adds to it. Both should be fixed.

Today processBlock calls handleMidiMessage with metadata.getMessage() for every event in the MidiBuffer. For anything longer than what a juce::MidiMessage holds inline, that copies the bytes to the heap on the audio thread. The handler only acts on channel messages: note, controller, pitch bend and pressure, each three bytes at most. So I can look at the status byte in metadata.data before building anything. I treat statuses from 0x80 up to but not including 0xf0 as channel messages and skip everything else, and I check numBytes > 0 first. Filtering inside handleMidiMessage would be too late, because the message would already exist. The real-time test should feed a 12-byte device SysEx and a 4 KiB host event each block and assert there are no allocations. That needs a bigger ensureSize on the buffer.

In replaceParameterState I call undoManager.clearUndoHistory() after parameters.replaceState. As I understand it, the tree already clears its undo history during replaceState, under its own lock, the same lock its timer holds when it adds to the history on the message thread. A host may load state on any thread, so my second, unlocked clear can free the history while the timer is writing to it. The fix is to drop my call and leave a comment explaining why it is missing. The loadingState flag and clearPendingValues stay as they are.